When the equiripple design fails after the user presses OK, the dialog has already closed, so the typed values are lost and the user must reopen and retype everything. The dialog should do the design itself, stay open on a failure, say why, and keep what was typed.

Today CWorkbenchUi::DoEquirippleDialog runs CEquirippleDlg, copies GetData() back on accept, and sets a wait cursor with a zero-delay timer to restore it. That cursor only covers the design the document runs after the dialog has closed. Because the design happens outside the dialog, a failure can't be reported while the values are still in the edits. I plan to pass the design to the UI as a callable, CEquirippleAttempt. It takes the read data and gives back an empty string on success, or the reason for failure. CEquirippleDlg receives that callable and calls it on OK. It shows the wait cursor itself and stays open on a failure. The override-cursor trick here then goes away, and this function only passes the callable through.

The pure-virtual in CFilterUi changes, so every override has to follow. CAbsentUi just refuses. CCliUi has no user to ask again, so it designs once, shows the error, and returns false. The test double records the failure and returns false. The document side that builds the attempt and no longer designs afterwards probably needs a look too. Tests should check three things: a failed design keeps the dialog's data unchanged and records the message, success returns true with data filled in, and cancelling never calls design.